The KUAB FWD reader describes a bad "Date Created" value as not being "a calendar date". That wording is loose, and it does not match how the rest of the project words a date it cannot read. A date in any day order a device writes should be carried along. When the text names no day at all, the message should use the shared not-a-date wording, and the comment should say what is really checked. The two-digit sensor name check in the heading should also use the project's own digit parsing, not C character classes.

Today the "Date Created" header is passed through rd::CarriedOrMissing using isDateText(value). When that check fails, the reason reads "a calendar date", a wording local to this reader. isDateText probably accepts the day orders devices write, not only one calendar form, so both the wording and the comment say less than the check does. I want the reason to come from the shared grammar wording, notWhat(gr::kNotADate). That keeps this reader's message the same as the other readers' for the same failure. I will rewrite the comment so it says a text naming no day in any device order is written as missing. The stored StartDate for a valid date stays as written.

In heading, twoDigits tests h[1] and h[2] with std::isdigit. That is the only use of <cctype>, so once I replace it the include can go. I use gr::Digits on the two characters after the D or d, bounded by 99. The size-3 check stays, so only exactly two trailing characters are parsed. I should check that gr::Digits rejects signs and spaces, so "D 1" or "D+1" do not count as digits. Tests should pin three things. "D10" and "d12" count as deflections in the first form. "DX1" does not. An undated "Date Created" yields a missing StartDate with the shared not-a-date reason.